The progress line assumes its text is short enough never to wrap, but on a narrow terminal a long status, such as one naming the file count and phase, wraps. Then the "\r" rewrite no longer lands on the same line, and each update leaves junk behind. The line should stay within the terminal's width, and an interrupt's "^C" echo should still be cleaned up.

Today ProgressLine writes whatever text Show is given, and the header comment just asserts the line is short enough not to wrap. That holds only for wide terminals. Once the text is wider than the terminal, the cursor moves to a second row, "\r" returns only to that row, and the in-place rewrite breaks. The fix belongs in the line itself: it should know the width and cut the text. So the constructor takes a columns value, with 0 meaning unknown and no cutting. TerminalProgressLine fills it from TIOCGWINSZ and falls back to 0 if the ioctl fails. I cut at columns minus 3. That keeps the cursor on the line and leaves room for the terminal's "^C" echo. A terminal of 3 columns or fewer cuts to empty, which means Clear. The interrupt handler in ClearAndEnd also has to blank two extra columns for that echo. The move constructor must carry columns_ along.

A test should build a line 20 columns wide, show a long text, and check that the visible text is the first 17 characters and that the reported width is 17. After Clear, the screen should be empty.